Retriggering a streamed sample slot while it is still playing does not restart cleanly on the beat. The player stops its ring as soon as the call arrives, refills it from the file inside the step tick, and only then starts again. The old sound is therefore cut at the moment of the call rather than on the tick's frame, and the tick waits on file reads and, when Play is called, on retired worker threads. A restart of a playing sound should switch over on a single output frame, the one a Play at that moment would start on, without reading the file or blocking the tick.

Today TAudioStream has one ring, buffer_. SetPosition restores a lost ring and then calls buffer_.Stop(). It resets ringWritePosition_, points readPosition_ at the new position, refills the whole ring through refill(ringSize_), rewinds and calls Play(true). Play is placed on the tick's frame, but Stop is not. The old sound falls silent wherever the call happens to land, and the ring refill reads the stream from inside the tick. Play also calls reapWorkers() before this, and that joins every retired notifier thread, so a trigger can wait on a thread that has not yet ended.

For the old sound to run right up to the new sound's first frame, the new data has to go somewhere other than the ring that is still sounding. I'll keep two rings of the same size in rings_ and track currentRing_. On a restart while playing, I fill the idle ring from v and start it with PlayReplacing(true, playing). That places the start the way any Play is placed and stops the old ring on the same frame. I could instead SetPosition(0) on the one ring. That breaks once a refill has written past the start, because offset 0 no longer holds data from v. A stop followed by a separate play would cut at the wrong time, which is exactly today's fault.

There is still a cheap case worth keeping. If the current ring was filled from v by the last restart and no refill has written into it since, I can send it back to 0 with SetPositionOnCue on its frame. I'll track this with isRingFresh_ and freshPosition_. Every refill branch in Update clears the flag, and a successful restart sets it. This covers several triggers inside one tick, or triggers closer together than a refill.

To avoid the file read, readHead keeps the first min(Size(), ringSize_) bytes in head_ once the stream is set. copyFromStream copies from head_ when the whole locked span lies inside it, and otherwise reads the stream as before. A stream of open length (Size() <= 0) keeps nothing. A read error while caching only empties head_, so the refills raise it later. SetWaveStream clears head_ and the fresh flag, releases both rings, and creates both. If the second creation fails, both rings are released before throwing. For the tick-side wait, reapWorkers takes onlyFinished, which Play uses. It joins only threads already reported Finished and puts the rest back on retired_, where Stop joins them fully.

Several other places must follow the ring switch. The idle ring may still be sounding from an earlier takeover, so I stop it before filling it. When not playing, I stop both rings and start the current one normally. Stop and stopNow stop both rings. restoreLostRing restores both. The buffer-lost check in Update, freeSpace, Lock and Unlock all use ring(). Frequency, pan and volume are set on both rings so a takeover sounds the same, and Buffer() now returns the playing ring.

Tests should pin down several behaviours. A restart while playing starts on the tick's frame, and the old sound is heard up to that frame and not past it. A second restart to the same position before any refill lands on its frame without switching rings. A restart from the start reads nothing from the stream. Play inside a tick does not block on an unfinished retired worker. Triggering three times in a row, so the idle ring is still playing, stays clean. Lost-buffer recovery still refills from position_.